The scene-loading fuzz target does not cover scene insertion files, so that loader never gets hostile input from the fuzzer. I want the fuzzer's bytes to be able to supply an insertion file for the scene, loaded after the other companion texts. That way its parser is exercised like the rest.

Today the target splits the input at each "\n@@" into texts that fill the members of kMembers in order. The first kTexts (8) are the scene description and its companions, from SC001.CCG through SC001.FCM. After them come three binary members the texts may name: X.BM, X.PBM and X.PSD. No insertion file is among them, so whatever parses insertions is probably never reached from this harness.

I'll put SC001.ICS last among the texts, after SC001.FCM and before X.BM, and raise kTexts to 9. Texts and assets stay two contiguous runs, so the split logic keeps working without a special case. The code that maps pieces to members and decides which ones are text probably keys off kTexts and the array's layout, so I still need to check it.

Placing the insertion last means it loads after everything it might refer to. Appending it at the very end instead would mix it into the asset run and break the kTexts boundary.

One consequence is that existing corpus inputs shift: a piece that used to become X.BM now becomes SC001.ICS. Seeds may need regenerating. I'll update the header comment to say the insertions come last.